Diagram windows, the link properties dialog, and the page-update and layout helpers all reach for the global session on their own. That makes their dependency on session state invisible and hard to control in tests. They should work against whichever session they are given.

Right now DiagramWindow::Create and DestroyAll take no arguments. PageRowUpdates::ApplyConnectorDataToCopies(link) and PageLayout::ArrangeStatesByID(id) likewise find their state through TheSession(). LinkPropertiesDialog calls TheSession() inside cmdAccept_Click to regenerate the OPL. In Form_Unload it also repeats a bounds check on currentDiagram against windows to find the current window. I want the session passed in explicitly. The dialog gets it through its constructor and Load, keeps it as session_, and uses session_.CurrentWindow() in place of the hand-rolled index check. It also hands session_ on to ApplyConnectorDataToCopies and pageredraw::RedrawOpenPages.

A deeper plumbing alternative exists, but passing a reference at each entry point keeps behaviour identical and makes the dependency visible. The tests still build TheSession() and pass it along. The editing test's drawn window and its call to ApplyConnectorDataToCopies should keep confirming that the connector text reaches every copy and the drawn pages. Other callers of these signatures elsewhere in the project still need a look.